When the library's own code takes a hardware fault inside a guarded stretch, the stretch is abandoned and the caller carries on. The only trace of that is in the debug trace, which is usually off. An administrator looking at the Application event log has no way to learn that a fault was contained or where it happened. The log should record each contained fault, with its exception code and address.

Today resumeGuardedStretch looks up the thread's innermost fault_guard through the TLS slot. It rewrites the context so execution resumes at the point saved by __builtin_setjmp, and runGuardedStretch then restores the SEH chain head, pops the guard and releases the trace line before returning 0. Once the handler returns, the EXCEPTION_RECORD is gone. By the time runGuardedStretch knows the stretch failed, it no longer knows which exception ended it or where. I do not want to write the event from inside the vectored handler. That runs mid-fault, on a stack that may be broken and possibly with loader or heap state in doubt, so it is no place for event-log calls. Instead I keep two fields on the guard itself, faultCode and faultAddress, and fill them in the handler only when a guard exists. runGuardedStretch reports them after the cleanup, which means the report runs with the guard already popped. If the logging call faults in turn, that fault goes to any outer stretch rather than back into this one.

The new reporter function has to exist in the event-log module, with a message id and sentence for the contained fault in the message table. The event source registration also has to cover it, probably the same place the installer tests check. A test should make a stretch fault deliberately, run it under the event-capturing helper, and check that one event appears with the expected id and with the code and address as inserts. Nested stretches deserve a case of their own: only the innermost guard should record the fault, and exactly one event should be written.